When a job holds several cable types, each type is planned on its own, but the results do not yet cover the whole job. An optimised run should give every type its own loss bound, and give the whole job a bound that is the sum of the types' bounds. It should count as proven only if every type is proven. The cut list and the drum labels should name each drum's cable, so that the people cutting don't mix drums up. A job without types should keep exactly the cut list it has today.

A grouped run splits the job with cableGroups and plans each group through groupJob. The resulting plan exposes sections, and each section points at its own run of rows through firstRow and rowCount. The existing grouped-run tests already check that each section's rows are a valid plan for that type alone, and that a stop still leaves a sheet. Two things are not yet pinned. The first is the optimisation bound for a job of several types. The second is whether the printed outputs, the CSV cut list and the labels, carry the cable type at all.

For the bound, I want a per-section bound on PlanSection and a whole-plan bound that is built from them. The other obvious choice is to run one bound over the whole job. That would be wrong, because drums of one type can never serve orders of another, so the only honest whole-job bound is the per-type one. The sum follows from that. lostMaterial, lossBound and placeableLength add up across types, and proven is the AND of every type's proven flag. A type with nothing to cut probably has no bound at all. It must be skipped, not counted as a zero, and must not make the whole plan unproven. I also check lossBound ≤ lostMaterial for each section, as a sanity condition on every per-type result.

The test runs randomTypedJob(5, 3) with PlanMethod::Optimise, optimiseLimits(20) and a FastCuttingEngine factory. It asserts that plan->bound() exists, then rebuilds the sum from the sections and compares each field. It also re-checks planViolations on each section's rows against its own groupJob, so the bound is never tested on an invalid plan.

For the outputs, I am including app/cut_list.h and app/labels.h in this test. When a sheet has types, cutListCsv should put a Cable column right after Drum, giving a header of "Drum,Cable,Drum reference". A one-drum, one-order job should produce the row "1,NYM-J 3x1.5,D-1,1000,1,1,400,site A,". With default LabelWords, planLabels should give the first label a line whose text is exactly the cable name. A job with empty types must produce no "Cable" anywhere in the CSV, so existing users see no change. The window-level tests cover the rest of the flow: pasting, filtering and updating the stock for every type at once.

Progress counters change too. In a grouped run several engines each count calculations from zero, so raw counts from different threads would jump back and forth. RunController::counters should keep the last count per thread id and add only the increase to a run total. If a thread's count ever goes down, the whole new value counts as fresh work. Elapsed time should run from Start rather than from each engine's own start. The per-thread map, the run total and the start time are all reset in start() under m_cableMutex. This path only applies while m_cable is non-empty, so single-type runs report exactly as before.